Hosts call getParameter from their processing thread and do not wait for the plug-in's lock. Today that call reads the edit buffer directly while a chunk load, the editor or MIDI may be rewriting it under the plug-in mutex. A host can then read a mix of old and new values, or a value in the middle of being written. Reading parameters should never block. It should return a whole, consistent state: the earlier one while a change is still in progress, and the new one as soon as the change is finished. This has to hold for every path that changes values.

Right now `getParameter` looks up the page and index. For the synth page it calls `GetSynthParamValue(-1, i)`. For the two FX pages it copies a float out of `GetFxProgramRecord(page - 1)` at byte offset 40. None of this takes the plug-in mutex. That is deliberate, because the host calls it from its processing thread and must not stall. The problem is that `effSetChunk`, the editor and MIDI handling all rewrite `m_editBuffer` while they hold the mutex. A host that polls parameters during a bank load can read half the old program and half the new one.

Taking the mutex inside `getParameter` would give consistent values. But the processing thread could then block behind a chunk load, which is exactly what a host expects not to happen. So I want a mirror, `HostParamMirror m_hostParams`. It holds the values the host should see, and `PublishHostParams()` copies them from `m_editBuffer` (plus the reserved channel) each time the plug-in mutex is released. `getParameter` then becomes a lock-free `m_hostParams.Get(index)`. A reader during a hold sees the state as of the last release, and the state after the change once the hold ends. Changes made inside one hold become visible together or not at all.

The catch is that the plug-in's own code also calls `getParameter` while it holds the mutex, and there the mirror lags. `ApplyEditBuffer` re-applies every loaded synth parameter through `getParameter(i)`. During a chunk load that would push the previous program's values back into the engine. The MIDI handlers (assigned controllers, channel pressure, pitch bend) check the ext-mod source and MG tempo sync through it too. All of these should read the edit buffer itself, so I am adding `ReadSynthParam(index)` as a thin wrapper over `GetSynthParamValue(-1, index)` and switching those callers to it. The now-unused `FxParams` helper can go.

`InitializeBank` builds the object before anyone else can touch it. It sets parameters without the mutex, so no release ever publishes them. I need an explicit `PublishHostParams()` there, before the editor is created and its threads can look. The reserved channel matters as well: it depends on the product, so the publish has to take `GetReservedChannel()` into account. Otherwise parameter 95 on a product like Tandrel would disagree with the edit buffer.

Some existing tests now depend on the old unsynchronised behaviour. The clamping test calls `SetSynthParam` directly, with no lock held, and then reads through the host. It should read `ReadSynthParam` for that part. The unit-record test pokes the FX record by hand, so it should do that under the mutex so that the release publishes it. The edition test should go through `SetSynthParamLocked`.

The new tests need to pin two things down. First, while a test thread holds the mutex and has already applied a bank chunk with `SetChunkData`, an async reader calls all 224 parameters. It must finish within a timeout, so it did not wait for the lock, and it must return the earlier values bit for bit. After the hold ends, the host's values must equal the edit buffer, and at least 20 of them must have moved. Second, for every path that changes values, the host must read exactly the edit buffer once the call returns. The paths are setParameter on both pages, a mod wheel message followed by a block, the editor's locked setter, a program chunk, a bank chunk, and the reserved channel on Tandrel. Comparing bit patterns rather than approximate floats makes any stale publish show up.